When the area file cannot be written, for example because the disk is full, the caller only learns "false". The log names the file but not the reason. Saving the area table should report which file failed and why, and it should still leave the previous file untouched.

Today saveAreaTable encodes the table and hands the bytes to Util::writeFileAtomically. It returns false when the encoding comes back empty or when the write fails. Both cases produce the same log line, which carries only the path. Util::writeFileAtomically now seems to return a Util::WriteResult that carries a message, so I'll return that result instead of a bool. The empty-encoding case also needs to be a failure with a reason. I'll build it with WriteResult::failure, saying an area holds a text too long for the file, the same way saveGenreTable handles its own empty encoding. Both cases then share one log line that uses written.message().

The header declaration and its comment have to change with it. Callers that want a bool can use .ok(), as the genre fetch paths do. fetchAreaTable probably needs a look to see whether its use of the result still compiles. A test should cap the file size at zero, call saveAreaTable, and check two things: the message is the path followed by ": File too large", and Area.Dat still holds its previous bytes. If the size limit can't be set in that environment, the test should be skipped.